Every log line from the Redis link and the rest of the cluster code goes out at one level today. Losing Redis, an instance disappearing, or a room code being taken elsewhere look no different from routine messages. Operators need to see these as warnings so they can filter and alert on them.

Right now the Redis link header defines its Log type as a std::function that takes only a string, and its private log(line) passes the text along with no level. Liveness's log hook and Cluster's log work the same way. Many of these lines report real trouble, such as "still unreachable", "instance … is gone" or "a pairing … is over on its side", and they are written just like ordinary ones. I plan to switch the link's Log alias to the shared Logger from rooms/core/log.hpp, which takes a level and then a line. log() gets a LogLevel parameter that defaults to info, so the existing calls compile and keep meaning "info", and only the calls that report trouble pass warning.

Making Log an alias keeps the name that callers already use in the link's interface. Anything that builds these hooks now has to pass a callable that takes a level and a line, so every construction site needs checking. One more point: Liveness::log no longer checks whether the hook is empty before calling it, so that hook must always be set. A test should confirm that a missing instance and a code taken by another instance are logged at warning level, and that ordinary lines still come out at info.